Everything a program reports, down to debug chatter, goes to standard error, so a run of the demo is noisy and real errors get lost. I'd like a process-wide way to choose the lowest level standard error shows, with every level shown by default. Other log backends should still receive everything, a fatal report must always be written, and the setting should also apply to reports made before a log exists or after it is gone.

Today `QC_IdeLogBackend::Write` formats every line it gets with `QC_FormatLogLine` and hands it to `QP_WriteDebugOutput`, which is standard error on this platform. Reports made while no log exists go through `WriteWithoutLog` instead. Nothing filters by level on that path, so the only choice is all or nothing. A field in `QC_LogConfig` looks like the obvious home for a threshold, but it would not cover the no-log reports made before start-up or after shut-down. Standard error also belongs to the process, not to one log. So I'm keeping the threshold in a file-level `std::atomic<int>`, starting at `QC_LOG_DEBUG`, with a setter and a getter. The check goes in the IDE backend's `Write` rather than in `QC_ReportV`, so capture and file backends keep seeing every level. Relaxed ordering is enough: the value is set at start-up and read by reports on any thread, and a line racing a change may go either way.

The setter clamps to `QC_LOG_DEBUG`..`QC_LOG_FATAL`, so a fatal report can never be hidden and nothing below debug is stored. I still need to confirm that the no-log path reaches the same check. The header comments need updating, and the demo's start-up should probably limit output to errors unless it is asked to be verbose. A test should cover several things. The default must be debug. At the error threshold, debug and info are hidden but errors with or without a log appear, in the unchanged line format. Lowering the threshold to info shows info but not debug. Out-of-range values clamp. A capture backend still receives all five of the reports made with a log.